The README test runs every shell example in the README, and those examples write files straight into /tmp, such as /tmp/kv, /tmp/kv-out and /tmp/kv-dos. So the test leaves files on the machine, has to delete whatever an earlier run left there, and can clash with other runs sharing /tmp. The test should keep everything the examples make inside its own scratch folder, while the README text stays as written.

Today the test builds a tree with build, data and tools linked in, then before the loop removes a fixed list of /tmp paths left by an earlier run. That list can go stale as the README changes. It also reaches outside the test's own space, so concurrent runs, or another user's files of the same name, can get in each other's way. I would rather not edit the README, because readers should see ordinary /tmp paths. Instead each block gets rewritten before it runs, and every "/tmp/" becomes a tmp folder inside the tree. That means taking the blocks by value instead of by const reference.

The replacement keeps the trailing slash and swaps the four characters "/tmp" for the folder path. The search then continues from after the inserted text, at + tmp.size(), so it cannot loop on a path that itself contains "/tmp/". The tmp folder is created up front because the examples may write into it directly. The folder maker is now scratchFolder, in line with the other tests moving to it.

The test should still pass with nothing left under the real /tmp. A later check could confirm that no README block uses a bare "/tmp" without the slash.